The property list's iterators can be compared with a PropertyIterator built on some other implementation. Such a comparison should always come out unequal, in either order. It must not read the other iterator as though it were the list's own kind. A foreign iterator smaller than the list's own must compare cleanly. Comparing two of the list's own iterators must keep working as it does now.

The list's iterator implementation overrides equal(const PropertyIteratorImpl* other). Its type check probably casts other straight to its own type and then compares fields. That is fine while both sides come from the property list. When other is a different PropertyIteratorImpl, the check reads memory that isn't part of that object. A one-word implementation makes this worst, because almost every field lies past its end. The ClassInfo iterator tests test the same "never equal" rule, now with a list-based ForwardIteratorWrapper, so it looks like a shared concern. Each equal should make a checked type test, probably a dynamic_cast, and return false on a mismatch. I should confirm which equal overrides in md still do the blind cast.

I'll add a test that defines a tiny final Foreign implementation. Its equal is plain identity and its dereference throws, so it is never read as a property. The test should pin down that begin == foreign and end == foreign are both false. foreign == begin should also be false, which goes through Foreign's own equal. Finally, two begin iterators over the same instances array must still compare equal, so the fix doesn't break the list's own comparisons.